The GL test in which buildings fall along with their collapsing tile picks whichever tile comes first in the present-tiles list. That tile may sit at the edge of the picture or off-screen, so the fall is never seen in the rendered output. The test should use a tile near the middle of the picture and save a frame partway through the collapse. That way someone reviewing the images can actually see the buildings dropping.

Right now the test takes PresentTiles(*m_state->GetMatch()).front(), gives it an owner, adds a cannon, barrack and harvester, and then advances half the collapse length in one Frame call. It checks heights and model counts but produces no image of the fall. Also, the first present tile has no guaranteed relation to what the camera frames. I want to pick the tile whose anchor, projected with PixelOf from view.GetTileAnchorPosition, lies closest to the centre (kWidth/2, kHeight/2) by Manhattan distance. Sorting or picking by world coordinates is the other option, but the projection is what decides what is visible, so I measure in pixels. If a tile does not project, PixelOf returns false and I score it as the current best, so it can never win. The starting best is kWidth + kHeight, which is enough for any on-screen pixel. If nothing projects, nearest stays null, and the ASSERT_NE makes the test fail clearly instead of dereferencing null.

Then I split the half-length advance into 0.15 and 0.35 of length and put a Draw("world_view_building_falls") between them. The total time is unchanged, so the later assertions (the node is below building - 20, the models are still present, HasVisualTile) keep their current meaning. The snapshot catches the buildings mid-fall, and a reference image for that name probably needs to be added wherever the Draw outputs are compared.